Today, when a user types an amount into an amount cell that is too large for the program to read, the entry is silently dropped and the cell keeps its old value. That old amount can then be saved or sent in place of what the user typed. The typed number should stay in the cell as entered, so the line check can refuse it by its field at save and send.

Right now the amount editor's accept test is `numbers::IsNumberWithEitherSeparator`. Judging by how the cell behaves, that test probably fails for a number beyond the reach of a number, so an oversized entry counts as "no number." The editor then drops it without a word and the cell keeps its value. For real junk ("abc", "8 kg") that is the intended behaviour. For forty nines it quietly replaces the user's input with a stale amount.

I'll switch the test to `HasNumberFormWithEitherSeparator` from decimal.h, which judges form only, at any size. That means adding the include. Blanks alone still empty the cell, and non-numbers are still dropped. I am not widening the number's reach, because the limit is deliberate and the line check should name the field instead. I should still confirm that `LineAmount` and the after_commit balance recomputation handle a text they cannot read. The tests should cover oversized digits, exponents, either separator and padding accepted, and "", "-", "1e", "1,2,3" refused.